The bench_sink command assumes an invocation's body is always available as bytes in memory. Chunked uploads now go into files, so getting a body can fail. When it fails, the call should be rejected with the reason, not read as if it held data, so benchmark results stay trustworthy.

Today bench_handler takes inv.body() as a plain byte view. It adds up every 4096th byte and resolves with the size and that sum. Chunked uploads elsewhere now land in a file created in one of the configured folders, such as /dev/shm or /tmp, not in an in-memory buffer. So getting the body for an invocation is probably fallible now, and inv.body() hands back a result carrying either the bytes or an error. The handler has to check it first. On failure I reject with the error's message and still return true, because the command was recognised and answered. I could instead treat a failed body as empty and resolve with size 0. I won't, because that would report a bogus size and sum as a successful run.

The successful path keeps its behaviour: the same stride, the same fields. An empty body still skips the loop and resolves with size 0 and sum 0. The bench_sink_json branch and any other handlers that read bodies still need a look in case they also take inv.body(). A test should cover two cases. A normal bench_sink call should resolve with the expected size and sum. A body that cannot be obtained should end in a rejection carrying the underlying message, not a resolve.